The IP page test fixture builds its own BN_CLICKED WM_COMMAND messages to press the page's OK and Cancel buttons. Other test suites press buttons the same way, so this logic is copied around. The fixture should use the shared button-press helper so it stays consistent with the rest.

Right now IpPageTest::apply and IpPageTest::cancel each send WM_COMMAND to the page. The message carries MAKELONG(the button id, BN_CLICKED) and the button's own HWND, taken from GetDlgItem(...)->GetSafeHwnd(). That code is written twice, once for IDOK and once for IDCANCEL. Other test files need the same action. The printer-server tests, for example, press buttons inside a dialog through pressIn. A shared helper that presses a control on a given window probably exists or is being added to the common fixture support as pressOwn, so I want apply and cancel to be one-line calls to it. That keeps the behaviour in one place.

The helper has to keep what the tests rely on today. It must send a synchronous WM_COMMAND with BN_CLICKED and the control's handle as lParam, sent to the page itself and not to its parent. I still need to check that pressOwn is reachable from IpPageTest through AdapterFixture or a shared header, and that it fails clearly if the control is missing. The current code would dereference a null GetDlgItem result. The existing IP page apply and cancel tests should pass unchanged, and that is enough to show the refactor is correct.